When a Paradox table has Alpha or memo text with bytes that are not valid in its code page (for example 0xFF in a GBK table), reading works and shows U+FFFD. But any later write fails, even appending an unrelated row. The table should stay writable, and the bad character should be stored back as '?' instead of blocking the save.

Right now, decoding a record turns undecodable bytes into U+FFFD. Encoding goes the other way through strict `fromUtf8`, which throws a CodePage error when the code page has no such character. `ParadoxTable::encodeRecord` calls it for pxAlpha and pxMemo fields. `compareValue` also calls it for string key ordering. So once a row holding a replaced byte is written back (the test expects a save after an append to rewrite row 0), the whole save throws. I'll add a lossy encoder. It tries the strict path first. On a CodePage error for a supported code page it walks the UTF-8 one character at a time and emits '?' for any character that fails. Any other error from the first strict attempt, or an unsupported code page, still throws.

I'd rather not make `fromUtf8` itself lenient. Other callers probably rely on it to reject bad user input, so only the write-back and comparison sites switch. The test pins three things: the corrupted byte reads as U+FFFD, appending still succeeds, and on reopen row 0 reads "ab?def" with two rows.